A frame read from a GIF file gives no sign of whether its image data actually decoded in full. Truncated data or codes naming table entries that do not exist yet are quietly patched over. Callers and tests need to ask a loaded frame whether its pixels came through whole and clean, because decoders differ on such damage.

Today `DecodePixels` returns nothing, and `TGIFSubImage::LoadFromStream` just calls it. Once loading finishes there is no record of a missing code-size byte, image data that ran out before every kept row was written, or a code beyond the table. The outcome has to live on the frame itself, because the frame list's loader drives these loads and would drop a return value. So I keep a flag on the frame next to the pixel buffer and read it through a const accessor.

The flag defaults to false. `LoadFromStream` clears it first, so the early return at stream end also leaves it false. It becomes true only when every row is decoded with no code beyond the table. That check probably ends up inside `DecodePixels`, and I still need to confirm it does.

The decoder must count only real damage. A code equal to `next_` is the legal case where a code refers to the entry being built right then, so only a code above `next_` is damage. Right after a clear, the first code is damage if it is above `clear_`.

Tests should check four cases:
- a clean file loads as complete;
- truncated image data loads as incomplete;
- a stream with a code beyond the table loads as incomplete;
- interlaced and cropped frames still load as complete.